The accident-handling screen builds its icon-plus-title menu rows through a private helper that the screen itself dequeues or constructs. It then finds the icon and the title again by object name every time a row is filled. The office screen builds the same row layout in a separate copy: a disclosure indicator, a 30×30 icon at the left, and a multi-line 14-point label beside it. The two copies can drift apart, and looking children up by name is fragile. Both screens should share one reusable cell kind that keeps direct access to its icon and title, so they look and behave the same.

Right now SgclViewController has a file-local menuCell helper. It first tries dequeueReusableCellWithIdentifier with CellIdentifier. If that yields nothing, it constructs a TableViewCell with a disclosure indicator, an ImageView named "icon" at (20, 5, 30, 30), and a Label named "title" at (65, 0, 180, 40) with 20 lines and font size 14. cellForRowAtIndexPath then reaches into contentView() with findChild for both views by name. WscgsViewController registers a factory that builds exactly the same layout under its own names, kIconName and kLabelName, and it does the same name lookups. The layout is duplicated, and any typo in a name would surface only as a null dereference at runtime.

I'm pulling that layout into a shared IconTitleCell under common/ui. It takes the style, the reuse identifier and the two object names, and exposes icon() and titleLabel() directly. I keep the names as constructor parameters rather than hardcoding them because the two screens use different names today, and something may still look the children up by name. That needs a check before the names could be dropped. I prefer this over keeping the local helper, because the office screen has already moved to registerClass. Registering a factory in viewDidLoad means dequeue always returns a cell, and the fallback construction path goes away. XcbjViewController's dial rows get the same treatment with their own DialCell, since that layout differs: a button icon and a wider number label.

In this file, viewDidLoad registers the IconTitleCell factory before loading the property list. cellForRowAtIndexPath static_casts the dequeued cell to IconTitleCell and sets the image and text through the accessors. The include of TableViewCell.h changes to TableView.h because registerClass is now called here. The static_cast is sound only as long as every registration for CellIdentifier in this table produces an IconTitleCell, so nothing else may register that identifier. Registration has to happen in viewDidLoad before any cell is requested. I should confirm the table view doesn't ask for cells earlier. I also need to confirm that dequeue with a registered class never returns null.

A test should check that IconTitleCell reproduces the old geometry, the disclosure accessory, the 20 lines and the font size of 14. It should also check that its children carry the given object names. At the screen level, a test should check that each row's icon is sgcl<section><row>.png and its title comes from rowTitles. A reused cell should keep a single icon and label, with only their contents changed.